When the host writes an ALAC file (or another format whose library writes to the C library's standard output), the library's diagnostic prints, such as libsndfile's ALAC encoder's "compressed frame too big", end up on stdout. That corrupts whatever the host itself puts there: the single-line --json result, the "vantrel3-host: " text summary, and the raw audio stream written with "-o -". Library prints should go with the messages on standard error, so stdout carries only the results or the audio, and a test should hold this in place.

The host sends its results to standard output. With --json that is one JSON object ending in a newline. In text mode it is a summary line beginning "vantrel3-host: ". With "-o -" it is the encoded audio itself, for example an .au stream that must begin with ".snd". Messages go to standard error, and "--quiet" probably trims them. But a linked library such as libsndfile calls printf or fputs on the C library's stdout, not through the host's message channel, so its text gets mixed into the result stream. For the audio case that means garbage bytes inside the file.

The fix is to keep descriptor 1 for the host's own output. At startup I plan to save a private duplicate of the real stdout for results and audio, then point the process-level stdout at stderr, so anything a library prints lands with the messages. Wrapping individual library calls to redirect around them looks simpler, but it misses prints from code paths I don't control and adds noise to every call site. Whatever descriptor or stream the host currently writes results and audio through will need a look so it uses the saved duplicate, including the binary path used for "-o -". Flushing order matters too: the C stdout buffer must be flushed before any swap.

Triggering the real ALAC warning on demand is unreliable. So the test uses a small preload shim, built separately and named by VANTREL_LIBRARY_PRINT_SHIM, that prints "compressed frame too big" on stdout when it loads or when it is called. The test spawns the host with posix_spawn. It passes the parent's environ plus LD_PRELOAD, and it relaxes ASAN's link-order check and leak detection because a preloaded library upsets sanitizer builds. The child's stdout and stderr go to files opened with O_CLOEXEC so the descriptors don't leak into later spawns. The HostCommand Argv supplies the program and arguments.

Edge cases the test covers: it runs three cases, --json, text, and audio to stdout as type au, all with --quiet. Each must exit 0. The shim's text must appear in stderr, which also confirms the shim was really loaded, because otherwise the test would pass vacuously. Stdout must not contain "compressed frame".

Each case then checks the shape of the result. For --json, stdout starts with "{" and its only newline is the last character. For text, it starts with "vantrel3-host: ". For audio, it starts with ".snd". These checks catch a print that lands before the results, not just one mixed into the middle.